Fuzz targets for the socket-based protocol clients need to play the remote peer, but today a client's Connect always resolves a host and dials TCP. That means one real connection per input, which is slow and fiddly. Let a caller hand over an already-connected descriptor, such as one end of a socketpair, for Connect to use instead.

Today TBlockSocket::Connect always resolves the endpoint and goes through ConnectWithin, so a harness cannot hand a client an in-process peer. I'm adding a public descriptor field that the next Connect takes over once, then resets to INVALID_SOCKET. The alternative is to bypass Connect by calling AdoptSocket from outside. I don't choose it, because callers such as the FTP code call Connect themselves, and they would then miss the status callback and the state reset. So Connect checks the field first and hands off to a private ConnectAdopted. That helper closes any existing handle, clears StopFlag, adopts the descriptor, records success, clears PendingInput and the CR/LF flags, and reports HS_Connected with the host and port.

There is one ownership edge case: a descriptor that is set but never used has to be closed in the destructor, or it leaks. Tests should pin down the single use, the reset after it, and the close in the destructor.